The Save of a file the user chose is built twice, in two places that drift apart. The fault-injection step tests rely on is also defined twice. Saves should behave the same everywhere, and injected faults should still fail exactly one counted write, flush or rename per file.

This file keeps its own `f_counted_step`. It sends only Write, Flush and Rename through `f_fault_step`, with the matching `FileStep`, and returns `kInjectedFault` (-1) when a fault is injected; every other step runs. `f_failed` then reports the error only when it is above zero, so an injected fault reports 0, not a system error. The save-target code is getting a shared replace routine that takes a gate for those same three steps. Keeping a private copy of the gate here would let the two drift, so I move the gate into a shared `counted_gate.h` and include it in both files.

The shared gate must keep the same contract. It counts one write, one flush and one rename per file, lets other steps through, and returns a non-positive value for injected faults so `f_failed` still reports no errno. I also need to check that callers here used `f_counted_step` only as the gate. Tests should inject a fault at each of the three steps and check that the target is unchanged, no temporary is left, and no system error is reported.